The user-calibration tests decide whether a page is still reading on its own by calling `page->ReadState().TryRunning()` directly. That ties every test to how the page keeps its read state internally. When that state is reshaped, dozens of waits and checks break or check the wrong thing. The tests need one stable way to ask "is this page reading in the background right now" that holds while the page's internals change.

Across the take-up, give-way, reconnect and channel-notice tests, many waits and assertions reach into `page->ReadState()` and ask `TryRunning()`. In this file that happens in three places. The first is the predicate that finds the take-up in its first step. The second is the wait for the read to end within `2 * DeviceIdTimeoutMs()`. The third is the idle check before typing `le_mestimes`. The page's own read state is an internal detail. The reconnect test also reads `pace.Failures()` from it, so the tests assume a shape I do not want to keep.

I'll put one helper in the shared fixture header, `ReadsInBackground(page)`. It asks the page's `SerialPortReader` whether a background stretch is under way. The header comment says the page reports how the read went as the stretch ends, before the event loop runs again, so every existing wait condition should still hold at the same moment. I swap each call one for one and leave each condition's logic as it is. For example, `ModeUnanswered` still needs `TakeUpModeOwed()`. Where a test counted failures, I check the visible tries and the state line instead. What the tests should pin down is that the helper is true during the take-up and false once it settles, within the existing time-outs.